Each cell's list of items (a section list, a list item, a table cell, a division) takes a separate heap block even when it holds just one item, and most lists hold exactly one: a list item has its text, a table cell has its one section, a division has its one paragraph. A page has such a list in every block, so this costs one allocation and some memory per block. Single-item lists should need no allocation at all. The cell should still take one pointer, keep its items in order through adds and removals, and report a bad index the same way as now.

Today TCellBasic keeps its owned items in a TPackedArray<TOwnedItem>. The field is one pointer wide, as the comment says it should be. But a packed array probably puts any non-empty content in its own block, so even a cell with one item pays for an allocation and a header. Items(I) checks I against zero and against size() and throws std::out_of_range("TCellBasic::Items") when it is out of range. RemoveItem searches from the end, shifts the later items down with std::copy and calls pop_back.

Since one item is the common case, I want that item to sit in the pointer itself. A block should appear only when a second item arrives. Items are aligned, so an item pointer never has its low bit set. A block pointer can carry that bit, and the same word then tells me which state the list is in: zero means empty, an untagged value is the single item, and a tagged value is a block. The block starts with a head holding Size and Capacity as uint32_t, with the TOwnedItem values after it. I'll guard the alignment assumption with a static_assert on both alignof(TSectionBase) and the default new alignment. I'm writing a small dedicated class, TItemList, rather than adding an inline slot to TPackedArray, which serves other users and stores a head value of its own. The new class must not own the items, because the cell already deletes them. Its destructor frees only the block, and copying is deleted.

The interface follows what the cell uses now: size, capacity, empty, begin/end over const TOwnedItem, operator[], push_back, erase and shrink_to_fit. In the inline state, begin() points at the member itself and end() is one past it if the word is non-zero. I also want an ItemAt(I) that returns null when I is out of range. Items can then cast I to size_t, so a negative index becomes a huge one, gets null back, and still throws the same out_of_range. A stored item is never null, so null can only mean out of range.

On growth, the second item moves both items into a block of two. After that, Grow doubles the capacity through Regrow, which copies the trivially copyable values with memcpy. A capacity above UINT32_MAX throws bad_alloc. The new block is allocated before anything else changes, so a failed push_back leaves the list as it was. On erase, an inline list simply becomes empty. A block list shifts the later items down and, once its size drops to one or zero, moves that item back into the pointer (or clears it) and frees the block. This means a block always holds at least two items, so shrink_to_fit can regrow to size() whenever a block exists and size() is below capacity. RemoveItem then calls erase(i) instead of doing its own copy and pop_back. The new source needs <cstring> for memcpy.

Other code still needs a look. Derived lists, and anything else that reaches FItems, may call members of TPackedArray that the new class does not provide, and those calls have to be rewritten against the new interface. I should also confirm that the cell's destructor deletes each item and leaves the block to the list.

A test should fill a list from empty to nine items. With one item, capacity is 1. After nine pushes, doubling has brought it to 16, and shrink_to_fit brings it to 9 with the order intact. The test should then erase at the front, middle and end, checking the order after each step. Once the list is down to one item, capacity should be back to 1, showing the block was released. A final erase should leave it empty, and refilling with two items should give a capacity of 2.